Several places have to agree on how many parameters and programs exist and what each parameter's default is, but each keeps its own hand-written copy. `setParameter` has a literal index bound. They can silently disagree, so each count and default should come from one source.

Right now `CPresetSystemEffect::setParameter` rejects an index only when `(unsigned)index > 25u`, so it accepts 0 through 25. That literal only stays correct while `kProgramParameterCount` happens to be 26. If the count changes, the bound goes stale and a host could write outside a program's values. I'm comparing against `kProgramParameterCount` with `>=` instead. The unsigned cast still folds negative indices into the rejected range. The program count is tied to the factory preset rows and the bank file format in the same loose way. I'd rather catch a mismatch with a `static_assert` at build time than add runtime guards that only hide a missing preset row or bank record.

Defaults have the same problem. `CProgram`'s constructor assigns scattered indices by hand, and the editor calls `setDefaultValue` with its own literals. I'm having both read one parameter table instead, and asserting that its size matches `kProgramParameterCount`. Tests should check three things. First, `setParameter` stores a value at index `kProgramParameterCount - 1` but ignores the count itself and -1. Second, a fresh `CProgram` holds the table defaults. Third, the knob a Control-click resets to uses the table value.